When the writer fails partway through a result table (a full disk, a failed close), the half-written table stays on disk under its final name, where anyone finding it takes it for a complete table. The log shows only the method's own failure text and never what the system reported. Memo companion copies have the same problem, and a failed copy is ignored entirely.

A result or companion should appear under its final name only once it is written whole and on disk. A failure should remove whatever was written, log the system's reason, and record that reason for the caller's report.

Today `create` opens the final name with `CreateNew` and every later step writes straight into it. When a step fails, `writeFailed` logs `failureText_` and raises. Per the header comment, `guard()` closes the partial file and leaves it where it is. `close` only calls `Close`, with no sync. The helpers `writeTableHeader` and `writeEndOfFile` return a plain bool, so the system's error never reaches the writer. The companion copier calls `CopyNoOverwrite` straight onto the target and discards its result. A reader can therefore find a truncated table under the real name, and the operator can't tell why.

I'll write under `partialName(name)` and give the file its real name only in `close`. The order there is `Sync`, then `Close`, then `publishPartial`, keeping the first failing status. One catch is that creating the partial file new no longer refuses an existing final name. So `create` has to check `KindOf(name)` first and return false before anything is written, as `CreateNew` would have.

For cleanup, `finalName_` marks that something exists to remove. The destructor runs `discard` after `abandon`, and `discard` deletes the file under whichever name it stands. That depends on `renamed_`, since publishing may have renamed the file before failing later. A successful `close` clears `finalName_`. On failure `writeFailed` raises first and never reaches the clear, so discard still runs.

To get the reason out, the write helpers return `platform::Status`, and `writeFailed` takes that status. It logs an error naming the file it was writing (partial or final, depending on `renamed_`) with the system text. If a report was attached, it also records the text and code there, but only the first failure, so a later cascade doesn't overwrite the root cause.

Companions get the same treatment. Each one is refused if its target exists, copied to its partial name, then published, and it is discarded if publishing fails. If one fails, the companions already placed are withdrawn.

Tests should cover these cases:
- An existing final name refuses the run with nothing written.
- A failure injected at the header, record, patch, end-mark, sync, close or rename step leaves neither the partial nor the final file behind.
- A clean run leaves only the final file.
- The report keeps the first error's text and code.
- The logged name matches where the file actually was.